The header that declares the trace-capture helpers and the desktop's viewer slot is formatted differently from the code it sits beside. It uses two-space indentation with access labels pushed in by one space, while the rest of the project probably uses four-space indentation with `public:` and `private:` flush with the class. Readers must switch style between files, and tools report noise. I want this header, together with the other test-support headers, sources and tests, to follow one consistent layout. Nothing about its behaviour or interface should change.

This header declares two things. `TraceViewerSlot` is a `NamedSlot` that takes the desktop's one viewer slot, with a default wait of 90000 ms. `TraceCapture` takes that slot, creates a window and collects the pieces sent to it. It offers `Ready`, `Pieces`, `Lines`, `LinesStartingWith`, `WaitForLine` and `Clear`. It also holds a critical section, the piece vector, thread and event handles, and the window handle. The code itself is fine. The problem is only its layout: members are indented by two spaces and the access labels by one. That is the Google-style habit, and it clashes with the four-space, flush-label style I'm moving the test-support code to.

The cause is that these files were written to a different convention, not a functional defect. So I'm keeping the fix to whitespace. Every declaration, comment, default argument, `= delete` and in-class initializer (`thread_ = nullptr`, `ready_ = nullptr`, `window_ = nullptr`) keeps its exact text. Only the leading indentation changes. I could fix just the access labels, or only touch the files I happen to edit. Either choice would leave the tree half in one style. It is better to put the whole test-support group through the same style in one pass. That group is the `NamedSlot` header, the `ChildProcess` header, the window-search helpers, and the relaunch tests that use these classes.

The same style also allows a wider line. In the other files, declarations that were wrapped, such as `ChildProcess::Start` and `WaitForWindow`, become single lines. In this header nothing is wrapped, and the `WindowProc` declaration already sits on one line, so only the indentation moves. I'm not reflowing the comments. Their wording, such as the note that `Ready()` fails when the slot stays taken for 90 seconds, stays as it is, so the documentation doesn't drift.

Edge cases are few, because the compiler sees identical tokens. I still need to check that nothing inside a string or a macro depends on exact spacing. I also need to check that the closing `}  // namespace testsupport` comment keeps its two-space gap, since that is separate from the indentation rule. Anything that generates or lints these files should probably get the same settings, so the next edit doesn't bring the old layout back. That still needs a look.

No new behavioural test makes sense here. What should hold is that the project builds unchanged and the existing tests still pass. The relaunch test, for instance, builds a `TraceCapture` and asserts `Ready()`. Comparing with whitespace ignored should show no difference at all in this header.